Orders point at their trigger and spread records through a 16-bit index, so only 32767 of those records can ever be named. Today a trigger or spread order added to a table that is already that full is still stored, and an order ends up linked to a place no index can reach. Adding such a record should stop at that limit, and the trader should be told why. The damaged-day test must also stop skipping the case where the trigger table is full, since that case should now be sound.

Right now `AddTrigger` and `AddArbOrder` add to the table every time and return nothing. The damaged-day test has a case with many triggers where the trader logs in after the files are read. There the trigger table is already at 32767 records, and the trigger the test adds next has nowhere a link can point. The test gets around this by skipping that combination. The fix belongs in the code and not in the test. Each add should check the table size while it holds the lock and refuse once the size reaches the limit. It should then report the refusal through the host message and return a bool, so callers can react. The load also cuts each table below the limit, leaving room for the run's own new records. So with that change a full day should still take a new trigger.

Other callers of the two add functions probably need a look, because both now return a result. The paths that create stops, from a fill or from the stop dialog, likely need the same cap. In this test I drop the skip and assert that `AddTrigger` succeeds. I also check that the trigger table's `GetSize()` stays at or below 0x7FFF afterward, so the run's trigger always has a place a link can name.